Pressing the left or right arrow in the code editor recompiles the script on both key press and key release, even when the text has not changed. Nothing currently checks what a listener hears when that happens while the host transport is running. The worry is that a recompile landing mid-loop cuts sounding notes short. This is most likely with phoneme randomization at its maximum, where nearly every note is replaced. I want an editor-level test that drives the transport, moves the caret repeatedly, and shows that no note is ever cut on its own.

Each caret key triggers a compile of the same script text. The editor fixture already tracks this through `saves.count()`, and the existing test relies on a key's press and release each compiling. The processor-level course tests probably already cover identical recompiles. They check that an identical recompile changes nothing heard and that no key sounds longer than its bound. Nothing exercises the real path from editor keystrokes into a running processor, so I'll add that in the desktop editor fixture.

The setup uses script "sch uh / i" with `vek_phonem_randomization_` at 1.0. Most notes then change between compiles, which is the case most likely to cut something. I prepare the processor at 48 kHz with 512-sample blocks and attach a `TestPlayHead`. For this I need the processor test support header, which probably provides `TestPlayHead`, `processBlock` and `eventsOf`. Over 1000 blocks, about ten loops, I press left or right whenever `block % 7 == 3` and move the playhead forward each block. I collect every emitted event. Afterwards I detach the play head so it doesn't dangle.

The test pins down two things. First, the compile count rises by 2 × ((blocks + 3) / 7), because every press and release compiles. Second, every note-off either has velocity 127, meaning the note's own end, or is immediately followed at the same sample by a note-on of the same key, meaning a restrike. Any other note-off is a cut. I also require more than 20 note-offs so the test can't pass vacuously. I use EXPECT rather than ASSERT so each bad note-off is reported with its index and key. In the same spirit, the course tests' per-element ASSERT loops can become single find_if/mismatch checks with EXPECT.